Every exported printer entry point repeats the same boilerplate: the C export declaration, an API-call guard, a catch-all that reports an escaped exception under the function's name, and the "library started" and "right document open" checks. The receipt-line functions (sale line, voided line, cancel receipt) do this too, and the copies can drift apart. I want these functions to contain only their own logic, with the shared guarding handled in one place and the behaviour callers see left unchanged. Clearer parameter names would help as well.

Today mfLineTicket and mfStornoLineTicket are each an extern "C" TARN_API function with a function-try-block. Each builds an ApiCall, forwards a LineRequest to SaleLine or VoidLine, and turns any exception into ExceptionEscaped with its own name. Both paths reach StartLine, which calls Lib() and returns NotStarted() if the library is not started, or Failed(kCodeDocumentNotOpen) unless a MF_DOC_RECEIPT document is open. Only after that does it log and check the tax letter. mfStornoTicket has the same wrapper around CancelTheReceipt. The other entry-point files (mfEndTicket, mfParTime, mfDefTime, the pay-in/out and card-slip functions) follow the same pattern, so I am changing them all at once.

I am turning each entry point into a plain tarn::exported:: function declared in the shared exported header. The extern "C" symbol, the ApiCall, the exception catch and the state preconditions then probably live in one generated or table-driven layer. A shared helper called from each body would still leave the try/catch and export attribute copied per function, so I am not doing that. Because of this, StartLine loses its started and receipt-open checks. The central layer has to apply "started, receipt open" for both line functions, and it has to run before anything else, so the LogInfoF line still does not fire when a precondition fails. I am not adding checks for mfStornoTicket that it does not have now. I am also renaming quantityText to unit, which only changes the name, not the order the values go into LineRequest.

Tests should pin down the old results at the C boundary. A line call before start should return NotStarted's result, a line call with no receipt open should give kCodeDocumentNotOpen, and a bad tax letter should still fail with kCodeBadTaxLetter. An exception thrown inside should still be reported under the exact exported name.